In the basic-needs window (Nutrition/Warmth/Vigour), the vigour word is written straight onto the screen over whatever was there before. When only the values are refreshed, a shorter word such as a change from a long fatigue description to a short one leaves the tail of the old text visible behind it, so the panel shows garbled leftovers. This happens in both window layouts. The vigour line should always show just the current word on the window's own background, the same way the warmth line already clears itself, without redrawing the whole window.

Today Nayta_Perustarpeet draws the window frame, headings and labels only when values_only is false, then writes the values every time. Warmth goes through TextBox with a width of 160, which presumably clears its area. Vigour goes through a plain showtext at 568,240 (newer layout) or 625,283 (older layout). Nothing wipes that spot first, so a value-only refresh draws the new text on top of the old, and any pixels of a longer earlier word stay. I could use TextBox for vigour too, but that would likely fill a solid box, while the window background is textured (the older layout uses WIN_TEX_SAVU). A plain fill would show as a patch on the texture.

So when the window is drawn, right after the labels, I copy a strip of the screen behind the vigour text into a small surface of the screen's format. The strip is 10 pixels high and runs from the text's x to just inside the window's right edge, 503+286-3 in the newer layout and 595+195-3 in the older one. Before each vigour showtext I blit that strip back. The stored spot is checked against the x,y being drawn, so a copy taken for one layout is never pasted in the other. If no window has been drawn yet, or creating the surface failed, nothing is cleared and drawing goes on as before. The old surface is freed on every redraw so repeated window draws don't leak.

One thing to watch: the strip is taken after the labels but before any value is written, so it holds clean background. It has to stay that way, and the copy must be taken after winbox and TekstiPalkki. A test should draw the full window with a long vigour description, then run a values_only refresh with a shorter one. The pixels past the new text's end should match the background, in both the newer and older layouts.